Every external function looks up the driver manager singleton through CDomDriverMgr::instance(), and each lookup goes through std::call_once even after the manager exists. That costs calls on a very hot path. Once the manager exists, getting it should be a single cheap read, still thread-safe on first creation.

Today instance() always calls std::call_once(m_once_, &CDomDriverMgr::getInstance) and then returns m_instance_. call_once is correct, but it makes calls of its own every time, and every exported entry point asks for the manager, so that overhead is paid on each call long after the instance exists. I could drop call_once and use a function-local static. That would change how m_instance_ and getInstance are used and who owns the pointer, though, and I want to keep those as they are. So I'm adding a static std::atomic<CDomDriverMgr*> s_made_, declared in the header (which then needs <atomic>) and defined as nullptr next to m_once_.

The fast path is an acquire load of s_made_. If it is non-null, instance() returns it at once. Otherwise it falls through to call_once as before, then does a release store of m_instance_ into s_made_. Several threads may race to that store, but call_once has already finished for each of them and they all store the same pointer, so that is harmless. The acquire/release pair makes sure a thread that sees the pointer also sees the finished constructor. A test should call instance() from many threads at the same time and check that they all get the same non-null pointer.